Updating or deleting a row in a dBase table fails when the row was written through our own layer and some text fields were left empty. The layer remembers those fields as NULL. A .dbf text field cannot hold NULL, though, and a blank one reads back as empty text. So the "row unchanged since read" check compares NULL against empty text and wrongly reports a conflict. Users can't edit or remove rows they just inserted. The check should treat an untyped text field as empty text and leave every other comparison as strict as it is now.

Right now `updateRow` and `deleteRow` in `DbaseProvider` hand the expected values straight through `toDbf` to `engine_->updateRecord` / `deleteRecord`. The engine checks them against the stored record. In a .dbf, text fields have no NULL, and blanks come back as empty text. When the expected values come from a row the layer wrote itself, text fields nobody filled in are still NULL, so the optimistic check fails. Non-text kinds may really store NULL, so I must not blanket-replace every NULL.

I'll convert the expected values in a helper, `asRead`, before passing them on. To know which columns are text, I need the table's column kinds. The cheapest way I can see is to prepare `select * from "<table>" where 0` and read `stmt->columns()`. That returns no rows, only metadata. I quote the table name by doubling embedded double quotes. Any NULL value whose matching column has `Kind::Text` becomes an empty `std::string`. Others stay NULL. If no expected value is NULL, I return early and skip the prepare entirely, so the common path pays nothing. I could special-case this inside the engine's comparison instead. Doing it in the provider keeps the engine's compare strict and keeps the NULL-vs-text rule next to the code that produces those NULLs.

Matching names needs care. dBase field names are effectively case-insensitive and the caller's spelling may differ, so I compare ASCII case-insensitively with a small `equalNames`. I prefer `originName` when it is set and fall back to `name`. An expected name that matches no text column simply stays NULL, so the engine's existing handling still decides. Inserts are untouched.

The header needs a private declaration returning a vector of name/`dbase::DbfValue` pairs, plus the includes for that. The source needs `<algorithm>` for `std::none_of`. Tests should cover four cases. Inserting a row with an unset text field, then updating and deleting it by its remembered values, should both succeed. A non-text NULL should still be compared as NULL. A column named in different case should still be mapped. A table name containing a double quote should still resolve.